When a drawing is saved with a new paint server, it gets an id of the form "tinto-fill-N" that must not collide with any id already in the file. Today only ids written literally are noticed. An id that spells the same name with character references, such as "&#116;into-fill-1" or "tinto&#x2D;fill-2", is missed, so the saved file can hold two elements with one id and fills can point at the wrong server. Such ids should be taken too. Look-alikes that read differently, or that sit in character data, should not.

reserveOwnIds searches the raw text for the bytes "tinto-fill-". For each hit it finds the start tag before it with std::upper_bound over the tag starts. It reserves that tag's decoded id only when the hit is exactly where the id value begins. That misses any id whose name is written with character references, because the raw bytes never contain the literal name. The servers set then hands out a number that is already in use.

I'll turn the lookup into a helper that takes a position and whether it may lie anywhere inside the value. A literal hit must still open the value. A character reference may fall anywhere between valueStart and valueEnd. Either way I reserve only when the decoded value, from tag.value("id"), starts with the prefix. That check now matters: a reference inside "a&amp;tinto-fill-5" sits inside the id value, but the decoded id does not start with our prefix, so it must not be reserved. The rest of the function probably scans each '&' in the text and calls the helper in the in-value mode. Decoding every id in the file would also work, but it costs far more than looking only at places where the name or a reference appears. A tag holding several references is simply reserved more than once, which should be harmless, though that needs a check in the servers set.

The test pins this down. Two gradients spell tinto-fill-1 and tinto-fill-2 with decimal and hex references. A desc carries "tinto-fill-3" and a referenced "tinto-fill-4" in character data. A third gradient has the "a&amp;tinto-fill-5" id. Giving a shape a pattern must produce tinto-fill-3 for both the pattern and the fill reference.